Rebuilding the project tree spends time and memory on the tag lookup table that often goes unused. Each rebuild clears the whole table and fills it node by node as the tree is rebuilt, even when nothing looks up a tag before the next rebuild. The table also never shrinks: after one very large project, every later rebuild still clears a table sized for that project. Rebuilds should pay nothing for tag lookups they never make. Looking up a tag must still return the right node, including after nodes are retagged or removed following a rebuild.

Today `BeginRebuild` clears `m_byTag` with `std::fill` over its full length, resets `m_tagged`, and reserves slots for the expected node count. After that every node added during the rebuild goes through `IndexTag`, which hashes the tag, may grow the table and places the node. The table is open addressing with linear probing, kept at most half full. `ReserveTags` only ever grows it. So a tree that was once large leaves behind a large table, and every later rebuild clears that table in full. The per-node indexing is also wasted when no `FindByTag` call follows before the tree is rebuilt again.

I want to stop maintaining the index during a rebuild. `BeginRebuild` will only mark the index stale. The first `FindByTag` after that will walk the tree from `m_root` and index every node in one pass. Before filling, it resets the table to 64 slots so the size matches the current tree, and it reserves for the whole node count up front so the table does not grow in steps. Because `FindByTag` is const, the index members become `mutable` and the helpers become const. Another option would be to keep indexing during the rebuild and only shrink the table now and then. That keeps the per-node cost, though, and indexing at lookup time handles both problems with one mechanism.

The tricky part is the window between `EndRebuild` and the first lookup. `SetTag`, `RemoveNode` and `Drop` call `UnindexTag` and `IndexTag`, and while the index is stale those calls must do nothing. Unindexing would probe a table that does not describe the tree. Indexing would place a few nodes into a table that the full pass then throws away when it resets it. So both return early while stale. Since the full pass reads the live tree, it picks up any retagging or removal made in that window. Inside `IndexAllTags` the stale flag must be cleared before calling `IndexTag`, or every call would return early. The walk collects the children of each node, so the invisible root itself is never indexed.

The visit order in the new pass is not plain tree order. I still need to check that `FindByTag` picks "first in tree order" among equal tags by comparing positions, not by relying on insertion order within a probe run. If it relies on insertion order, the walk has to follow tree order. The `nodes` argument of `BeginRebuild` probably stops being used for reserving, and its callers and the header comments should reflect that.

The existing test `tagIndexThroughRemovals` should gain a case that rebuilds, then retags one node and removes another before any lookup, and then checks the lookups. The original tag of the parent and the new tag must resolve to the right nodes. The retagged node's old tag and the removed node's tag must not resolve at all. The existing assertions after rebuilds should keep passing unchanged.